When the sound output device, or the sound server, disappears and later comes back, the app keeps skipping sound cues and speech if the platform never reports that the device list changed. The "no sound output device" line is logged once, and after that the output stays silent for the rest of the session. Playback should pick up again by itself once a device is there. It should not ask the platform's device list at every lap to find out. The log should also say once that the device is back, so users can see where the outage ended.

Today DeviceSoundOutput learns about devices only through updateDevices. That runs in the constructor and again when QMediaDevices emits audioOutputsChanged, and it sets m_hasDevice from QMediaDevices::audioOutputs(). While m_hasDevice is false, play returns 0 and logs the "no device" line once, guarded by m_toldNoDevice. If the platform never emits the change signal when the device or the sound server returns, nothing sets m_hasDevice again and sound stays off for good. updateDevices also clears m_toldNoDevice without saying anything, so the log never shows that the outage ended.

The fix is to have play look again itself when it has no device. Checking the platform list on every cue would be too costly for a call that happens at each lap, so I throttle it. I keep a QElapsedTimer of the last look. The next sound re-runs updateDevices only if that timer is invalid or at least kRecheckMs (3000) has passed. To test this without a real device coming and going, the look goes through a replaceable probe function. The probe defaults to checking that the platform's output list is not empty, and tests can set their own with setDeviceProbe. play can be called from another thread, so the probe and the timer sit behind their own mutex. updateDevices becomes public so a test can force a look. When a device is found and m_toldNoDevice was set, swapping it back to false emits one "Sound output device is back" line. That keeps logging to one line at the start of each outage and one at its end.

While I am in the start path, I also guard against a sink that fails inside start() and ends its playback before start returns. After start, I check that the playback is still in m_playbacks before touching it.

In the test file I move the pulseaudio start and stop code into startServer and stopServer helpers. startServer also removes any stale native socket first, so the wait for the socket to appear means something. The new test sets a probe that reports no device and checks that three plays return 0 with exactly one log line. It then flips the probe to true and checks that an immediate play is still skipped. After waiting kRecheckMs plus a margin, a play must return a nonzero id and emit started. The log must then hold exactly two lines, the last one mentioning "back".